The frame's scrollbar handler computes the panned mapping itself, including overflow-safe clamping of the origin. Panning the plan is a view concern that other input, such as keys, will want too. The view itself should offer panning, and the frame should just ask it to move.

Right now CChildFrame::OnScrollAction turns a single-step action into a signed step of kLineStep. It copies the view's CPixelMapping, moves OriginX or OriginY through a lambda that widens to int64_t, clamps to the int32_t range and narrows back, and then calls SetMapping. That logic belongs to the view. The view already has ZoomAt, which follows the same pattern of copying the mapping, adjusting it and setting it. Keyboard panning in the view would otherwise need the same clamp duplicated. So I am giving CChildView a PanBy(dx, dy) that does the copy, clamp and SetMapping once. The frame then calls PanBy(step, 0) or PanBy(0, step), depending on which bar fired.

With this, the frame no longer needs <algorithm> or <limits>, and those move to the view's source. PanBy can set both coordinates at once through SetOrigin. I should check that SetOrigin behaves like the two single-axis setters. A zero delta on one axis has to leave that coordinate unchanged. A test should confirm that a step beyond the int32_t limits saturates instead of wrapping, and that a vertical step leaves OriginX untouched.